The print benchmark workload always writes exactly one KiB of output per check. That gives no way to measure how the runner copes with heavier output. The amount each check prints should be configurable through an environment variable, with the current single KiB kept as the default.

Right now `make_cases` builds `n` dynamic-check test bodies. Under the print workload each body writes `bench::kibibyte_line()` once, which is a 1023-character line plus a newline. The only knob is the case count from `count_from_env`. The size of each check's output is fixed, so output volume can only be scaled by adding more cases, and that also adds per-case overhead. I want the two to be independent.

I'll add a helper next to `count_from_env` that reads `BENCH_PRINT_KIB` and defaults to 1. That keeps existing runs unchanged. I'll read it once in `make_cases`, outside the loop, and capture it by value in the lambda. Each check then repeats the kibibyte line that many times instead of building a bigger string. This reuses the cached static line and keeps the writes line-sized. A value of 0 means the checks print nothing. Because `strtoull` is used, a non-numeric value also parses to 0, which is probably acceptable for a bench knob. The cpu and empty workloads are unaffected.